Decoding a file in ranges on several threads accepts a range as long as its reader reads the full count without stepping over damage. That holds only if every range starts exactly where a decoding from the start would be. Some decoders, MP3 among them, need a few frames after a seek before their output settles. If the file has junk between frames, a range can begin with slightly wrong samples and nobody notices. Where a range does not fit onto the range before it, the file should decode in order, so the result always matches a decoding from the start, bit for bit.

At present `decodeInParallel` splits the file into pieces of at least 1 << 16 frames and gives each thread its own reader from `openAnother`. A piece fails only if `readRange` comes back short, if the reader reports `hasSkippedDamage`, or, for the last piece, if one more frame can still be read past the announced end. Nothing compares where two pieces meet. A reader that seeks to an approximate state produces samples that are plausible but wrong, and they go straight into the buffer.

The fix is to let each range prove itself against its neighbour. A reader that is finishing a range keeps decoding for a short stretch past its end, and that stretch should equal the first samples of the next range. If the next range began unsettled, the two disagree. Some readers start every range exactly, and an extra decode for them is wasted work. So I ask the reader how much to check with `getRangeCheckLength()`, clamp the answer to between 0 and 1 << 16, and skip the checking when it is 0. The per-piece reader stores its tail in a slot indexed by `start / pieceFrames`. Each piece is written by only one thread, so no lock is needed. I do the comparison after `readPiecesInParallel` has returned with no error, because only then are the next piece's samples in the buffer. Comparing during decoding would mean waiting on another thread. A mismatch returns `damaged`, which probably sends the caller down its existing in-order path, as the other failures already do. I compare with `memcmp` because the promise is bit-for-bit equality, not closeness.

There are some edges to handle. The check length is capped at `total - start - count`, so a tail never reads past the end. If it comes to zero the piece simply succeeds. The last piece keeps its old probe for data beyond the announced end. If the reader reports skipped damage, or reads short while fetching the tail, the piece fails too. A piece that never fills its tail leaves it empty, and the comparison loop skips it. The scratch pointer array is now sized by the buffer's channel count instead of `own->numChannels`, so it matches how the tails are laid out. The block comment has to say that ranges which do not begin with what the range before gives there make the decoding fail.

Elsewhere, `PluginAudioFormatReader` needs a `getRangeCheckLength` virtual, probably defaulting to 0. The MP3 reader should return a check length for files whose ranges cannot be trusted to start exactly, such as those with junk between frames. That needs a look in its own file.

Tests should pin down three things. First, a synthetic ranged reader whose starts are off for a few samples after a seek still yields the exact ramp, because the mismatch forces the in-order path. Second, with exact starts the same ramp comes out. Third, MP3 cases, including junk between frames, decode bit for bit the same as the in-order decoding.